When the player runs beside an archive whose description names its cameras, those names are applied to any footage it shows. If a user points the catalogue root at a different footage folder in Settings, that folder's camera 1 still appears as the archive's "Porch", which is wrong because its cameras keep their own numbers. Camera names should come from the description only while the root shown is the archive's own root; other roots should show the default "Camera #N". The footage browser should show the right names as soon as Settings change the root, without another click.

Right now the image namer that the player catalogue creates is handed the description when it is constructed, and its CameraNameGet reads the [Cameras] entry for the camera number from that description whatever root the catalogue is showing. The description also records the archive's root under [Catalogue] Root, and SettingsLoad already resolves that value against the program folder when no root parameter is given. So the catalogue can tell which folder the description is about, but the namer never checks. When a user picks another root in Settings, camera names from the archive are applied to footage they do not describe.

The fix belongs in the namer. It should ask the catalogue for the current Root and compare it with the described root, resolved the same way SettingsLoad resolves it. I'll move that resolution into a small const helper on the catalogue so SettingsLoad and the namer use the same rule, and have the namer reach the description through the catalogue rather than through its own copy. I could instead rebuild or clear the namer whenever the root changes, but that ties correctness to every place that sets a root. A check made at lookup time stays right whatever path changed the root. The comparison runs QDir::cleanPath on the root first, so a trailing slash still matches. A folder below the archive root does not match and gets default names, since it is not the described footage.

Edge cases: a description without a Root key, or no description at all, gives an empty described root, and then nothing matches. An empty current root must not match either, so I guard against that explicitly. A disc-style Root such as .\Kivo Rizi Footage resolves to a subfolder, and there the program folder itself must get default names. Because the namer now depends on the loaded root, the existing namer test has to call catalogue.Load() before it asks for names. A table-driven namer test should cover each of these cases.

For the main window, I want a test that starts on the archive beside the program and sees "Porch" and "Camera #7". It then switches the root through the settings dialog to a tree with cameras 0, 1 and 2 and expects only default names. Then it switches back and expects "Porch" again. The names must appear as the root changes, with no further DayClick. I still need to check that the camera logs view actually reloads its cells when the catalogue root changes. If it does not, that has to be wired up too.

The name-collecting lambda in the existing window test becomes a shared helper that both tests use. It should skip cells with a negative cameraNumber. Those are probably empty grid slots, and a three-camera view may well contain some. Leaving them in would make an exact list comparison fail for reasons that have nothing to do with naming.